Some test files are not laid out the way our formatter would lay them out. The split "\x1b" "E" escape strings and some long expression chains are wrapped by hand. Reformat them so the formatter check passes and later changes do not carry unrelated whitespace churn.

In the printer-set test, the escape sequence is written as two adjacent string literals, "\x1b" and "E", on one line. That goes both to send_command and to the EXPECT_EQ on fake.printer.bytes(). The split exists so the hex escape cannot absorb the E. The formatter, however, puts each piece of a concatenated literal on its own line once the call is broken. Another test file has the same issue: the DeskJet row expectation, and the trailing .substr(0, 255) on the test-page comparison. Running the formatter over these files, rather than hand-tuning them, gives the layout the tool will keep reproducing.

Behaviour must not change at all. I must keep "\x1b" and "E" as separate literals and not merge them, because "\x1bE" would be read as a single hex escape. The assertions and the snapshot checks on notice.character_at stay exactly as they are. Afterwards the same tests should still pass unchanged, and a formatter check over the test files should report no differences.